The split-radix DCT-II and DST-II executors are two nearly identical class templates. Each has its own create function, constructor, fields and explicit instantiations. The only real differences are which form of the split-radix run they call and the extra size check that DST-II does on its half and quarter DCT-II executors. Keeping the two in sync by hand invites drift. I want a single definition for both forms, with the existing names Dct2SplitRadix<T> and Dst2SplitRadix<T> still usable by callers, no change in behaviour, and float and double still built in one place.

Today there are two class templates, Dct2SplitRadix and Dst2SplitRadix, each derived from BatchExecutor over itself. Each holds a SplitRadixFields<T> and reports length and scratch_length from it. Their transform_block calls differ only in the template argument passed to run_split_radix: SplitRadixForm::Cosine in one, Sine in the other. The two create functions in the source file differ only in the assert_equal that Dst2SplitRadix does, checking that half->length() equals 2 * quarter->length(). Everything else is copied. That includes the call to build_dct2_split_radix, the error forwarding, the make_shared, and four explicit instantiations plus four extern declarations.

SplitRadixForm is already a template parameter of run_split_radix, so I'll lift it onto the class. That gives one SplitRadixExecutor<T, Form> whose transform_block forwards Form. The old names become alias templates over it, so callers that spell Dct2SplitRadix<float> or Dst2SplitRadix<double> keep compiling. I prefer this to a shared base class: a base with a runtime form flag would add a branch per block and would not fit the CRTP BatchExecutor pattern. A base holding only the fields would still leave two create functions and two transform_block bodies. The comment above the class needs rewording so it covers both forms. It should state that DCT-II runs on the block directly and keep the note about the DST-II identity (negated odd inputs, reversed outputs).

In create, I'll keep the DST-II size check under if constexpr on Form == Sine, so the cosine form stays exactly as lenient as it is now. Inside the member, make_shared<const SplitRadixExecutor> uses the injected class name and needs no template arguments. Both the extern template declarations in the header and the explicit instantiations in the source must switch to the four SplitRadixExecutor combinations. The aliases cannot be used in explicit instantiation. One thing still needs a look: any code elsewhere that forward-declares the old names as class templates, or specialises them. That code would break now that they are aliases.

Tests should pin down that both forms give the same output as before for both float and double, at a few lengths. They should also check that the DST-II assertion still fires when half is not twice quarter, while the DCT-II path does no such check.